The command-line tool (kalvento-cli) can only analyse a folder and print the result list. It cannot carry out the correction that the GUI offers, so anyone scripting batch date fixes still has to open the GUI. A `correct [ORDNER]` command is wanted. It runs the same analysis, writes the corrected dates for all marked files, and prints the updated list. It should optionally write a log like the CreateLog setting does, and it should accept `--only` name patterns, repeatable, to limit which files get corrected. Scripts also need to tell from the exit code when some dates could not be written.

At the moment the CLI help text in kCliTexts lists three commands: analyse, settings and help. The options cover shifts and fixed dates for 'Erstellt' and 'Geändert'. The documented return codes are 0 for finished, 1 for cancelled by the user, and 2 for bad arguments or folder. The message entries run through TXT00914. A correct command in the CLI has to be described to the user, and its output needs labels, so the string table has to grow along with the command logic in other files.

I'm adding the correct command to the help directly under analyse, described as "analysis like 'analyse', then correction of all marked files". That makes it clear the analysis options still apply. Two options go in. `--log` is tied to the existing CreateLog setting, so people know what it does, rather than having a separate log format. `--only MUSTER` can be given more than once, and the help shows `"*.jpg"` as the example. Both are marked "correct:" in the help so nobody expects them to affect analyse. A partial write failure needs its own exit code. I'm using 3 because 2 already means bad input and folding the two together would mislead scripts. The help states that 3 only applies to correct.

New output labels go into a fresh block, TXT00920 to TXT00922, meaning Protokoll, Geschriebene Daten and Nicht geschrieben. That leaves the error entries TXT00901 to TXT00914 untouched. The code that prints the correct summary has to use these keys. The argument parser has to accept `--log` with no value and `--only` with a value, and reject both for analyse, or at least that behaviour needs deciding. The main dispatch has to return 3 when any write fails. If other language tables exist, they probably need the same keys.

Tests should check several things. The help output contains the new command, the two options and exit code 3. correct with no `--only` corrects every marked file. Repeated `--only` patterns are combined and not overwritten. `--log` produces a log. A file whose date cannot be written ends up counted under Nicht geschrieben and makes the process exit with 3, while all other files are still processed.